The Xvfb message-box tests cover a missing compiler folder, but nothing checks what happens when someone closes the build window while the game code is still compiling. That path should ask "Stop preparing the game? What is done so far is kept, and the next start carries on." and log the question. Answering Yes should stop the build, and the start should end with exit code 1 and no game. Without a test, a regression there could leave the build running after the window is closed, or close it without asking, and nobody would notice.

The fixture's `Answer` helper does everything in one piece. It moves the pointer to the centre of a `Lit` area and runs `xdotool getmouselocation --shell`. It reads the `WINDOW=` value from that output, focuses that window, and sends a key. The fixture has to work this way because Xvfb runs no window manager, so focus only follows whatever window we pick. For the new scenario I need the "which window is under this point" step by itself, not just as part of answering. I have to tell the build window apart from the question box that pops up over it.

So I split `Answer` in two. A new `WindowAt(area)` moves the mouse to the centre of the area and returns the window id. When `WINDOW=` is missing it returns an empty string instead of asserting. `Answer` then calls it, asserts the id is non-empty, focuses, and sends the key, so existing callers behave the same. The empty-string return matters because `WindowAt` will run inside a polling lambda, and `ASSERT_*` cannot be used inside a function that returns a value.

To keep the build running long enough to close its window, I set up a private program folder. It gets a copy of the `Zemtar` binary and symlinks to the real compiler parts (`xbe_vorlix`, `ld.lld`, `include`, `xdk`, `config`). In place of `clang` goes a small shell script that sleeps 120 seconds and then execs the real clang. The test starts with the demo ISO and `--no-launcher`. It waits until the log says "Game code: compiling" and something over 10000 pixels is lit on the screen, and that lit area is the build window. I record the build window's id, then send alt+F4 through `Answer`. Then I wait for the log line "message box: Zemtar: The Quellmark: " followed by the question.

Finding the box on screen is the awkward part. The build window's own text keeps changing, so a diff against the earlier screenshot covers both the box and parts of the build window. So I take the changed region, when it is over 5000 pixels, and sample a 5 by 5 grid of points inside it. The first point whose window differs from the build window's id is the box. A simple centre-of-diff would probably land on the build window, which is why I use the grid.

The box may be mapped but not yet ready to take keys. Return, the default and meaning Yes, can get lost. So I resend it up to 10 times, waiting 3 seconds each time for "message box: answered" to show up in the log. After that the child must exit within 60 seconds, not time out, with exit code 1, and the log must contain "message box: answered Yes".

Other files probably need no change for the test itself. Still, I should check that the close handler really asks this exact question and logs answers in the "answered Yes" form, and that the test environment provides `ZEMTAR_BIN_DIR` and the demo ISO under it.